Dialogs and the main window do not open truly centred on the screen. The position is worked out before the window has its title bar and borders, so each window lands off centre by half its frame. Dialogs should open in the middle of the screen every time they are shown, even the engine dialogs owned by the chooser. The main window should open centred once and afterwards stay wherever the operator moves it.

Today CenterOnDesktop sizes the window to its contents when it has not been resized. It then takes frameGeometry, moves its centre to the centre of the screen's available geometry, and moves the window there. That happens once, at build time, before the window is ever shown. At that point the window system has given it no frame yet, so frameGeometry is just the client rect. When the window appears, the title bar and borders shift it by half the frame. A dialog that is hidden and shown again keeps whatever position it had, rather than coming back to the centre.

The frame only exists once the window is shown, so I want to centre again on the Show event. Overriding showEvent in every dialog would spread the fix over many classes. A small QObject event filter, parented to the window, keeps it in one place. It moves the window on each Show. Dialogs want that every time, but the main window should honour where the operator drags it. So I add a TCentring choice, kEachShow or kFirstShow, with each-show as the default so existing callers keep working. In kFirstShow mode the filter removes itself and calls deleteLater after the first centring. The filter checks that the watched object is its parent and always returns false, so the Show event still reaches the window. The immediate centring stays, so the window has a sensible position before it is shown. The main window's BuildWindow should call it with kFirstShow once the window is sized.

A test should show the chooser and check that its frame centre is within a pixel of the screen centre. It should then move the chooser to a corner, open each engine dialog, and check that the dialog is centred on the screen and not on the chooser.